The table creator and the SQL creator each carry their own private copy of the same UTF-8 "first N characters" helper, and the SQL creator also has its own character counter that duplicates the shared UTF-8 length function. The copies are identical today, but nothing keeps them that way. I want one shared implementation that both places use, so names cut to a character limit (normalized table names, field names, primary key constraint names, index names, parameter names) are shortened by the same rules everywhere. Behaviour should not change.

The table creator has a file-local CharHead that walks the bytes and counts every byte that is not a UTF-8 continuation byte (top two bits not 10). When it reaches the start of character number `count`, it returns the prefix up to that byte. If the text has `count` characters or fewer, it returns the whole text. The SQL creator has the same routine under the name Utf8Head, plus a Utf8Chars counter that matches the shared Utf8Length in spirit. CharHead is used in NormalizeName, BuildFieldNames, BuildCreateSql for the "pk_" constraint name, and BuildIndexSqls.

Since the code is duplicated, I'll move one copy into the shared UTF-8 text module, next to Utf8Length. I'll declare it in the header with a short comment saying it returns the first `count` code points, or the whole text when it is shorter. Both creators then include that header and call Utf8Head. I'm keeping the body exactly as it is, so every truncation point stays byte-for-byte the same. I could have made the table creator call into the SQL creator, or used some other character-slicing helper. A shared text module is the natural home, though, and it already has the matching length function. In the SQL creator, Utf8Chars becomes Utf8Length. I still need to check that Utf8Length counts the same way, by lead bytes, so the comparison against kUniqueHead and the `head.size()` slice don't change meaning, especially on malformed input.

The table creator keeps its own CharCount for now. It is still used in NormalizeName, BuildFieldNames and BuildIndexSqls. Replacing it with Utf8Length is a reasonable follow-up, but only after I confirm the two functions agree.

Edge cases carry over unchanged. When `count` is zero the result is empty. In BuildFieldNames, the shortening to `max - 2` only happens when the name has exactly `max` characters. That relies on GetMaxFieldNameLength returning at least 2, otherwise the unsigned subtraction wraps. In BuildIndexSqls, the head is taken as `CharCount(name) - 3` only while the count is above 3, so that path stays safe. A stray continuation byte at the start of the text is not counted as a character, and that quirk is kept as it is.

Tests for Utf8Head should check: ASCII cut below, at, and above the length; multi-byte characters such as Cyrillic or CJK, where the cut must fall on a character boundary and never split a sequence; a count of zero; and empty input. I'd also add a regression test that field-name de-duplication and index-name shortening produce the same names as before for non-ASCII inputs.